The statement class builds libpq's parameter arrays and sets up its per-column state in two places: once for the streamed, row-at-a-time path and again for the one-shot Run path. The copies have already drifted. One reserves its vectors and the other does not, and the streamed path only sets up columns when none are known yet. I want each of these jobs done in one place, so that both ways of running a statement send parameters and read column kinds the same way, and a later fix cannot land in only one of them. Behaviour should not change.

Today both the streaming step and Run walk m_parameters. For each one they push its Type into a vector of Oid, and push its Text's c_str() or a null pointer, depending on Bound, into a vector of const char*. Only Run reserves capacity first. After a result arrives, both fill m_columnKinds from PQftype through KindOfType, assign m_blobRow to -1 for every column, and resize m_blobBytes. The streaming path guards that setup with m_columnKinds being empty and otherwise only refills m_blobRow with -1 on each single-tuple result.

For the parameters I will write one const helper that returns the pair of vectors, reserving both. Both callers can unpack it with a structured binding and keep passing types to Prepared and values.data() and the size to PQsendQueryPrepared or the exec call as they do now. The pointers in values point into the parameters' own strings. That is fine as long as nothing rebinds between building the pair and the libpq call, and the helper's comment should say the texts remain owned by the parameters. Returning the pair by value costs nothing extra, since both vectors are moved out.

For the columns I will write one helper that clears m_columnKinds, rebuilds it from the current m_result, assigns m_blobRow, and resizes m_blobBytes. I could keep the streaming path's empty-check and call the helper only on the first row. But in single-row mode each row arrives as a result of its own, read at its row 0, so taking the columns from every such result is the simpler and more honest rule. Assigning m_blobRow to -1 covers what the per-row std::fill did, and resize keeps m_blobBytes' existing buffers, so blob storage is not reallocated per row. The cost is a short PQftype loop per row, which I accept. Because the helper clears m_columnKinds itself, calling it after Run's own reset is redundant but harmless. The retry loop in Run, where a stale prepared form is refused once and prepared again, is untouched. The helper runs only after the loop has settled on m_result, and PQcmdStatus and the change counting still read that same result afterwards.

Edge cases to check: a statement with no parameters gives empty vectors, and data() on an empty vector is a valid thing to pass with count zero. A result with zero columns leaves every column structure empty. An unbound parameter must still go out as a null pointer, not an empty string. Apart from the header comment on the streamed branch, nothing outside these helpers should need editing. Callers of the column kinds see the same values as before.

A test should run the same query both streamed and through Run, and compare the column kinds and values they yield, including a blob column read across several rows so that the per-row blob reset is exercised. It should also bind one parameter and leave another unbound, and confirm the unbound one reaches the server as NULL in both paths. A zero-parameter statement and a statement with no columns, such as an UPDATE, should still report their changes correctly.